Concordancing large plain-ASCII texts that go through the fast pass is slower than it needs to be, and the waste grows with the number of hits and sentence ends. Four costs stand out. Every unit end reaches the statistics call-back, even when no line is waiting on that kind of unit. Each line works out word positions for every slot, though only the span's slots are kept. The text around the next hit is read cold from memory. Whole-word searches still make the text and kinds they could read from the narrow bytes. I want these costs gone, with output that is exactly the same as today.

Today the processor handles every unit end alike. When the engine reports a unit length in `DoWordCount`, `TextUnitEnded` is called for it whether or not `open_[k]` holds a line. The engine calls back for every end it finds, and a text of short sentences has far more ends than lines. The header says the engine can be told which kinds matter through `SetUnitEndsWanted`, and that the hits' statistics and `CopyAChunkTextStats` are the same either way. So I can hand the engine a bitmask of the kinds that have open lines and skip most of those calls.

That mask has to follow `open_` exactly. I'll add `TellUnitEndsWanted`, which builds the bits from the non-empty `open_` vectors. It is called in three places: in `SetupTheBuffer` after the vectors are cleared, which sends zero at the start of a buffer; at the end of `NoteOpenUnits`, once a line may have started waiting; and at the end of `DoWordCount`, once ends have been handled. The engine keeps the setting from chunk to chunk, but calls back for every kind until told otherwise, so `DoWordCount` may still hear of ends for kinds nobody waits on. I'll guard `TextUnitEnded` with `!open_[k].empty()` so such an end does nothing.

The cut around a hit asks `cutter_.WordPositions` for positions in `span_.left`..`span_.right`, and `FillLineFromCut` converts only those into `TSortInfoRec`s. `StartLineWordPositions` still initialises all `kSpanPositions` slots. The word walks now take a `fill_all` flag, and this caller will pass false. Slots outside the clamped lo..hi range are then left as they were, which is fine because nothing here reads them.

For whole-word searches on a chunk with `kinds_pending`, the engine's `TChunkPositions` can now take `plain_bytes`, the narrow ASCII bytes the chunk was widened from. I'll set it from `fNarrowNew` so the engine can hash and check words without calling `ensure_kinds` or `ensure_text`. I'll also set `next_hit` so that, before a hit goes to the found call-back, the cutter can prefetch the window of the following hit. That needs a `Prefetch` on the cutter, taking a chunk view and a position.

Both the prefetch and `DoSearchFound` need the same view of the chunk, with text, kinds, length plus look-ahead, `plain_from`/`plain_to`, the narrow bytes and the fast pass's `TChunkMasks`. Building it inline twice would let the two drift apart, so I'll factor it into `PlainChunkView()`. Without a fast-pass result it returns only the text, kinds and length plus look-ahead. In `DoSearchFound` the text is still ensured when there are no narrow bytes, as before. Inside the shared view, the bytes are tied to `kinds_pending`, matching what the engine is given. The kinds call-back stays attached in `DoSearchFound`.

Tests should pin three things down. First, a call with fill_all false matches the full call on every slot in the clamped span, and leaves a sentinel untouched everywhere else. Second, the one-byte cut, which now copies 32 bytes at a time where AVX2 is available, must still stop at the odd units: a second blank, unit 1, codes 24 and 25, and letters beyond ASCII. Those should be placed around the 16- and 32-unit edges and checked against the general cut. Third, a concordance with open units should produce the same unit lengths as before, now that the call-backs are filtered.